On Linux, the Japanese fallback fonts we set for the window don't reach every control. Controls that get a style sheet end up in a generic font, and Japanese text looks wrong or inconsistent. Every control should render in the same Japanese gothic face, whatever its styling.

Right now windowFont builds a QFont and passes it a family list through setFamilies: "ＭＳ Ｐゴシック" first, then "MS PGothic", IPAPGothic, Noto Sans CJK JP, IPAGothic and Noto Sans Mono CJK JP. It sets a 13-pixel size. That list only works while the font object stays intact. When a style sheet resolves fonts for a widget, only the single family name seems to carry over, and the fallbacks are lost. A Linux desktop has no "ＭＳ Ｐゴシック", so those controls end up in an arbitrary default font.

I'll keep the one family name and register the Linux faces as substitutions for it with QFont::insertSubstitutions. Then any font that resolves to that name, including one that came through style sheets, still finds "MS PGothic", IPAPGothic, Noto Sans CJK JP or IPAGothic. I'm dropping the mono face. Substitutions are process-global, and calling windowFont more than once should be harmless, but that still needs checking. A test should show that a style-sheeted control and a plain one get the same resolved family.